The per-view hook struct in the GTK window backend holds a pointer to the top-level GTK window. It is assigned once and probably read nowhere else. That dead state adds noise and could outlive the widget it points to. The struct should carry only what it needs.

In GtkBackend::create_window, ViewHooks gets its `window` member set right after gtk_window_new. Besides the `window` member, ViewHooks holds the backend pointer, the WebViewSpec and the WebKitWebView. Only the `view` and `backend` look like something callbacks need. I still need to grep the whole project for reads of `hooks.window` or `->window` through ViewHooks, including any signal handlers. A stored GtkWidget* that nothing reads is also a hazard. The hooks struct may live longer than the window, and a later reader could trust a pointer to a destroyed widget. If some callback does need the toplevel, it can get it from the web view with gtk_widget_get_toplevel. That is better than keeping a second copy in sync.

The fix is to delete the field and its single assignment. The local `window` in create_window stays as it is and goes on being used for the title and default size. Nothing should change in behaviour. The check is that the project builds, and that existing window-creation and close paths still run with no references left to the removed member.